The GCC optimisation tweaks that keep the diffusing kernels' error additions cheap are copied into each kernel source file, one-ink and multi-ink alike, with a comment each. The settings should live in a single place, so that every diffusing kernel gets the same code generation and a future adjustment is made once.

Today this file begins with a GCC-only pragma, guarded by __GNUC__ and not __clang__, that turns off tree-slp-vectorize and code-hoisting. It has to appear before any header, because the pragma affects the functions that follow it. The comment gives the reason: SLP pairs neighbouring error-entry additions into vector lanes, and code hoisting loads entries shared by several patterns before the pattern choice, where they outnumber the registers. Both cost more instructions than the additions do. The multi-ink kernel file carries the same pragma with a shorter comment that points back here, so the duplication is already being felt.

I am moving the pragma and its full rationale into a shared header, kernels/diffusion_codegen.h, and including it first in both files, with a note that it must come before any other header. That keeps the pragma's reach the same as before. The new header needs the same compiler guard, and probably no include guard, so that it could be used again. Any other diffusing kernel source needs a check to see whether it should include it too. A test can only pin down output, not instruction counts, so existing dither results must stay bit-identical.